The form library's ordering functions (focus chain, tab sequence, stacking order and sibling order) use the standard library's stable sort. That sort adds a noticeable amount of code to the web build of the quiz page, and code size matters there. A form has only a few dozen controls, so a heavier, general-purpose sort buys nothing. I want these orderings to come out exactly as they do now, with ties kept in form order, from a smaller build. Nothing callers see should change.

Today FocusChain, TabSequence, StackingOrder and SiblingOrder each call std::stable_sort with a small comparator. FocusChain sorts by tabIndex, TabSequence sorts each stop's controls by top, StackingOrder sorts by top, and SiblingOrder sorts by the band, tab and top tuple. Stability is part of the contract. Controls with the same tabIndex or top must keep their order from form.controls. The web page relies on this: it builds its DOM order from SiblingOrder, its z-order from StackingOrder, and its first focus from these orderings. std::sort would be smaller but would break ties unpredictably, so it is not an option. Writing my own sort is the way to keep stability without the library's buffer-and-merge code.

I'll put one small insertion sort template, SortStable, in the file's anonymous namespace. It takes the vector and the comparator and swaps an element backward only while it is strictly less than its neighbour. Equal elements never pass each other, so the sort is stable. The outer loop starts at index 1, so an empty or single-element vector is left untouched. The inner loop tests j > 0 before it reads items[j - 1]. The sort is quadratic, but with a few dozen controls that costs nothing noticeable. Each call site keeps its comparator word for word, so only the sorting mechanism changes.

std::swap needs <utility>. I still need to check whether anything else in the file uses <algorithm>, in case that include can go. Tests should cover ties: two focusable controls with the same tabIndex, two controls with the same top in StackingOrder and inside a tab stop, and equal band, tab and top keys in SiblingOrder. In every case the output must keep the controls' order in the form. An empty form should still produce empty results.